Error messages from the POSIX folder watcher are hard-coded English. For example, "the folder cannot be watched" appears even when the user has chosen another language. The other platform errors are becoming translatable, and this message should follow the user's language like them, so the output is not half translated.

When inotify_add_watch fails, the folder_watch constructor throws a platform_error. Its text is built by gluing posix::reason(errno) to the English suffix "; the folder cannot be watched". A translator cannot handle that suffix in isolation, and concatenation also fixes the word order. The win32 watcher and the lock-file code are moving to the formatting helpers in platform/language.h. I use trf with a "{}" placeholder for the system reason, so the whole sentence is a single translatable unit and a translator can move the reason where their grammar needs it. For this I include platform/language.h here.

The system reason from posix::reason stays as the operating system gives it, and only the surrounding text is translated. The wording stays identical to the win32 message, so one catalog entry serves both platforms. A test should confirm that with the default language the message still reads "<reason>; the folder cannot be watched", unchanged for English users. It should also check that a translated catalog entry is picked up.